The screenshot program's running-scene step no longer captures a stopped scene. Clicking Go now returns while the run is still going, so "stopped-scene.png" shows it mid-run or too early. The image must show the scene after the run has ended. The program must also build against the renamed taon editor class.

In Running, a connection clicks go again once the run reaches the point I want, and then go->click() starts the run and Save writes "stopped-scene.png" right away. That worked only while the click blocked until the run finished. MainWindow now runs without blocking and emits RunEnded when a run stops, so the save comes too early. A QTimer or a fixed sleep would only guess at the timing. The honest fix is a local QEventLoop that quits on RunEnded, entered right after the click. The stop click probably fires from inside that loop, so the signal arrives after exec starts. If a run could ever end inside the click itself, the loop would never quit. The test fixture's WaitForRunEnd guards against that with a Running() check and a timeout, and I should keep that case in mind here.

The editor dialog class is now called TaonEditorDialog instead of TEditDlg, and its constructor arguments are unchanged. Editor needs only the new type name. The check for this step is that the tool finishes, and that the stopped scene image is taken after RunEnded and not mid-run.